Every answer that is not built on a shared mock body currently gets its body moved into a fresh heap-allocated shared string just so it can be sent. That is an allocation and an extra ownership layer per response, for no real benefit. Serving a response should send the body from where the plan already holds it, with no per-response wrapper.

Today `answer` builds a `shared_ptr<const std::string>`. It uses `out.sharedBody` when that is set, and otherwise moves `out.body` into a new shared string made with `make_shared`. The span_body of the response then points into that pointer. For an ordinary route this costs one allocation per request. The only thing it buys is lifetime, and the plan `out` already outlives the write, because it is a local of the coroutine that stays alive until the response has gone out. So I'd take a plain `const std::string &` from the plan through an accessor, `bodyText()`. That accessor returns the shared body when one is present and the owned body otherwise. This keeps the large mock bodies uncopied without wrapping the small ones.

The accessor itself goes on the plan type in another file. I still need to check that nothing moves from or mutates `out` between taking the reference and finishing the write. The span must not dangle. The status rules for 1xx, 204 and 304, the HEAD handling, keep-alive and `prepare_payload` all stay as they are. Tests should cover four cases: a shared mock body and an owned body both arrive byte-exact, HEAD returns a Content-Length with no body, and 204 or 304 send no body.